When a recording's first audio packet carries a late timestamp, the track's start gets pinned to that late time. This happens when the reader was kept waiting, or when a device stalled as it started or reported a latency that no longer held. The packets that follow look like they overlap what was already placed, so their sound is dropped or squeezed by resampling. The track should instead learn its true start from the stamps of its first moments and move back to it. That way no sound is lost and sound stays in step with picture.

Today SamplePlacer::start sets m_firstUs once and never touches it again. Every later stamp is judged against that value. If the first packet was stamped late, each following packet arrives with a stamp earlier than where the placer has already written. The placer reads that as an overlap and drops the sound or resamples it to catch up. The result is a shorter track with lost audio and a lasting offset against video. The recording thread also keeps the first sample time it was given, so the journal and the merge carry the wrong start.

My plan is a settling window, SettleUs. For that long after the start, measured in frames written and tracked in m_settledAt, an early stamp moves m_firstUs back instead of being corrected by dropping or resampling. I'm not widening the tolerance for overlaps, because that would also hide genuine overlaps later in the recording. Only the beginning is unreliable, so only the beginning should adapt. The placer will expose firstFrameUs(), and TInputRecordThread will copy it into m_firstSampleUs after each place call, so the moved start reaches the journal.

The existing hole-and-overlap test cases assumed stamps counted from the start. Those early stamps would now shift the start instead of producing holes or drops. The test therefore first feeds a settle period of regular packets, offsets the case stamps by the settle time, and erases the frames written before the cases. A new test calls start with a time 350 ms late, places a first packet with stamp 0, then nine packets stamped 100 ms apart from the true start. It checks three things: firstFrameUs lands back on Start, the track is one second long, and no silent frames appear.